Very large sample values fed to the source-wave analysis can make its filters and sums of squares overflow, and then the period, pitch, level or peak-amplitude curves come out non-finite. Finite but absurdly loud samples, such as values near the float maximum, should still give finite curves, just as NaN and infinite samples already do.

Today `_analyseSamples` scrubs the samples before conditioning, but only against NaN and infinity, which it turns into zero. A finite value near the float maximum passes through untouched into `lowShelf` and the later level and sum-of-squares steps. Squaring something like 3.3e38 overflows straight to infinity. A filter with gain can overflow too. Either way the infinity spreads into the curves. I could guard each sum or filter separately, but the input scrub is already the single place where bad samples are made tame. Extending it keeps the fix in one spot.

So in that same loop I clamp finite samples to ±kLargestSample, which I set at 10000. That is far beyond full scale, so real audio is unaffected, yet its square times a frame's worth of samples stays well inside float range. Non-finite samples still become zero. A test should scatter huge positive and negative values, for example 3.3e38 and -1e30, into a melody and assert that the period, pitch, level and peak-amplitude curves are all finite.